Messages with no sender cannot be spooled. If a message arrives with an empty, default-constructed sender, storing it fails because the sender column is NOT NULL. Anonymous messages should be stored with an empty sender and later drained like any other message.

Statement::bind for a std::string_view hands value.data() directly to sqlite3_bind_text64. A default-constructed view has a null data pointer, and SQLite treats a null pointer as a request to bind SQL NULL, not empty text. The insert therefore hits the NOT NULL constraint on the sender column, and both spool_message and spool_message_deferred probably reject the message. I could make each caller pass "" in place of an empty sender, but any view with a null pointer, from anywhere, would still slip through. It is better to fix this once in bind: when data() is null, substitute a pointer to "". The size is still zero, so the stored value is the empty text.

The test should bind a bare std::string_view{} through both the immediate and the deferred spool paths for one perch. Then drain_all should return both texts in order, which shows the rows were stored.